Saving a report text writes to one fixed ".tmp" name beside the target and then renames it, so two saves of the same report can collide on that name. A rename failure also gives a bare message with no path or cause. Saves should not collide, and errors should say what failed.

Today SaveReportText builds its temp path with ReplaceLastThree(path, "tmp"), writes the BOM plus the CRLF text with WriteFileSynced, and renames the result over the target. If the rename fails it removes the temp file and reports only "名前を変更できません". ReplaceFileContents already does this job properly: it uses per-process "<tmpBase>.<pid>.<random>" names, clears stale temp files first, and reports failures through Failure with the path and errno. I want SaveReportText to call it, passing the old ".tmp" path as tmpBase and an empty bakPath. I still need to check that an empty bakPath means "no backup" there.

I also want the synced write and the replace-with-backup step to be shared helpers declared next to ReplaceFileContents. WriteFileSynced opens with O_NOFOLLOW and O_TRUNC, fsyncs, and unlinks the file if the write or close fails. ReplaceKeepingBackup makes a backup through MakeBackup only when the target is a regular file, then renames and syncs the folder. The header comment should steer writers of shared files to ReplaceFileContents. Tests should pin down four things: a failed write leaves no file, a link at the path is refused, a backup appears only when a target existed, and a report save leaves no temp files behind.